When the mahjong engine corrupts its own state after an action, for example a tile goes missing or the points no longer add up, nothing notices. The game keeps running and the window repaints an impossible table. After every player or computer action, the tile and point invariants should be verified, and a broken invariant should end the program at once rather than carry on silently.

Every state-changing action in Game calls view_.Changed() to request a repaint. That covers PlyTumo, DiscardClicked, MenuPon's callback, SetChii, SetKan, ComTurn, ComTumo, ComPon, ComChii, InitPi, Ryuukyoku and SetAgariScore. So the point where an action finishes already exists, but no check of the table's consistency runs there. I plan to add a private const CheckTable() that asserts the tile and point invariants and ends the program if one is broken, because that is an engine fault and not a user error. Alongside it goes a small inline member Changed() that runs CheckTable() and then view_.Changed(). Every call site then switches from view_.Changed() to Changed().

Scattering checks through each handler is the alternative, and it would drift. Routing the check through the single repaint hook means no action path can skip it. Any view_.Changed() call left elsewhere in the project still needs a look so that none bypass the check. CheckTable has to hold at every intermediate state: mid-InitPi, after a kan before its rinshan draw, and after the score is settled in SetAgariScore and Ryuukyoku. Tests should confirm that a normal game never trips the check, and that a deliberately corrupted tile count or point total does.